The chart window is tied to one program. Its state, its layout constants, the crosshair drawing and the data-box text all sit in program-specific code, and the trend-line overlay hooks get no pane context. Because of that, the second program cannot reuse the window. It would have to copy the whole thing. I want a single shared chart window that both programs can plug their own content into. The crosshair and data box still need to work. A program must be able to draw the panes without the crosshair, and to get the data-box text for a bar on its own, without drawing anything.

At present this header declares kChartAxisWidth, kChartTopMargin and the ChartWindowState struct itself. Its one paint entry is PaintChartInto, which draws the background and, for a loaded chart, every pane. At the end it calls DrawCrosshairAndDataBox if w->mouse.crosshairOn is set. That routine builds the data-box text and draws the crosshair lines in the same pass, using local Line and Text helpers. The overlay hooks DrawTrendlines and DrawFlatTrendlines receive only the DC, the geometry and the chart rect. That is enough for the current program, but an overlay that needs the record or the settings has no way to reach them.

What I need is for a generic chart window to own the window state and the crosshair, while the program only supplies content. So ChartWindowState and the two layout constants move into a new chart window header, and this header includes it. That header also declares the DataBoxText struct. I split painting into two functions. PaintPanesInto draws everything up to the trend lines and returns true when a loaded chart was drawn; it returns false on the early exit, when the chart isn't loaded or the record, settings or palette is null. PaintChartInto stays as a thin wrapper that calls it and, only when it returns true and the crosshair is on, draws the crosshair and data box, so current callers keep their behaviour. The text-building part of the crosshair routine becomes BuildDataBox(in, bar, y, w, g, out). It returns false on the same null checks and leaves the drawing to whoever owns the window. I considered leaving the combined routine in place and just exposing it, but then the generic window could not control the crosshair drawing or reuse the text. The overlay hooks also gain a ChartPaneContext parameter, since that context is already at hand.

Other pieces have to follow. The overlay subclasses that override DrawTrendlines and DrawFlatTrendlines need the new signature. Otherwise they silently stop overriding, because the base methods are non-pure no-ops. Everything that used this header's ChartWindowState or the constants must still compile through the new include. The program's graph window code shrinks down to plugging content into the shared window. The chart paint source needs cstdio, probably for formatting the data-box text.

For tests, I would check three things. PaintPanesInto returns false and leaves w->axisWidth untouched when the chart isn't loaded. PaintChartInto draws no crosshair when the panes weren't drawn, even if crosshairOn is true. BuildDataBox gives the same lines and box that the old combined routine produced for a given bar and row, and returns false on a null palette.